The header comment of the background-task facility says what happens to a run's leftovers, but not what deliver and stale are supposed to do with the inputs they get back. Once a task owner's data is large, freeing a copy on the owner's thread can stall it. The header should state the rule for what deliver and stale do with those inputs, so that owners follow it.

The header already says that a run the task lets go of hands its thread to the disposal thread, and that what the run still holds is freed there, not on the owner's thread. It says nothing about the inputs that deliver and stale get back. Those are moved to the owner. The sort in FicheListModel shows the risk. If deliver lets its copy of the rows go after installSortedOrder replaces the list, that copy may be the last owner, and freeing it then costs a full destruction on the owner's thread. I add that the disposal thread frees its leftovers "in one piece", and I add a paragraph that spells out the pattern.

The pattern has two cases. In deliver, the owner's list still holds the data, so dropping the shared copy first costs nothing. When the list is later handed to Disposal::Later, it is then freed a few thousand elements at a time and steps aside for work. In stale, the data may already have been replaced, so the copy goes straight to Disposal::Later. I keep the wording to what Disposal::Later is meant to do rather than giving an exact batch size. The disposal header probably deserves a look to confirm it matches. A test should check that neither callback frees the rows on the owner's thread.